The ray-query and sensor code can only be built for x86 with SSE2 and with GCC/Clang-style attributes. Several hot routines call SSE intrinsics directly: the per-level margin check in the sensor, ray preparation for the BVH, the face certificate edge test, the plane-group lane pick and the wide-node bounds helpers. That ties the whole project to one instruction set and one compiler family. It should build on other targets as well, such as ARM or a non-GCC compiler. Every decision, including which levels are decided and which faces surely pass, must stay bit-for-bit the same as it is now.

LevelsDecided handles two sensor levels per loop turn. L goes from 0 to kSensorLevel in steps of 2, and each turn loads two adjacent doubles from the level-bound arrays at offset L. It scales P's x and y, takes the fractional parts u and v by truncating to int32 and converting back, and builds the pass and fail margins from R and inverse_shortest. It then forms clearance, the diagonal and beside terms and the side term, compares them lane-wise and packs the two result bits into decided at bit L. Every step is a raw emmintrin call. The same direct dependency appears in PrepareBvhRay, FaceEdgesSurelyPass, TakeNearestLanes, LargestOfThree and SmallestOfThree, and the four-lane bounds ray. RayEntersBounds also uses `__attribute__((always_inline))`. None of these compile off x86, and the attribute does not compile outside GCC and Clang.

I want a thin lanes layer in core that names each operation once: broadcast, unaligned load, add, sub, mul, min, and-not, compare-to-mask and mask bits. A forced-inline hint goes in its own small header. Each call site then maps one-to-one onto a wrapper call. I am not rewriting these routines as scalar loops or leaving them to autovectorization, because the correctness arguments depend on the exact float operations. The file comment argues the cell test from specific roundings, and the face certificate says its lanes use "the very float operations of the single term". A one-to-one wrapper keeps every rounding in the same order, so the proofs still hold. On x86 the wrapper should compile down to the same instructions.

The wrapper's semantics have to copy SSE exactly. AndNot must keep the operand order, meaning the complement of the first operand ANDed with the second. LevelsDecided relies on that order to take absolute values with the -0.0 sign mask. TruncatedToInt32 must truncate toward zero. Here X and Y are nonnegative because P is checked to lie in [0,1), so truncation equals floor. Even so, a non-x86 version should match SSE's behaviour when a value is out of range, or document that it requires values in range; I still need to confirm that the scales fit in int32. Min and Max on SSE return the second operand when a NaN is involved, which differs from NEON's fmin and fmax. These inputs should be finite, but the wrapper ought to follow SSE to be safe. MaskBits must put lane 0 in bit 0; otherwise the shift by L assigns levels to the wrong bits.

Comparisons must give false for NaN, the way SSE's ordered compares do. Both FaceEdgesSurelyPass and the fine-ray mask in PrepareBvhRay depend on a NaN never passing. Load4f keeps the aligned-load contract of _mm_load_ps for the certificate arrays and PassedPlanes.t, so those arrays probably have to stay 16-byte aligned.

Beyond this file, the other users have to move too: BVH ray preparation, the face certificate, the plane-group lane pick, and the bounds header with its FourBoundsRay fields and the always-inline macro. BvhRay's stored lanes change type with them. Every emmintrin include should disappear from these sources so that only the lanes header knows the target.

Tests should compare LevelsDecided bit for bit against a scalar reference for each level, over many sampled points and sensors, including points near cell edges and corners. The lanes primitives need their own checks: AndNot operand order, MaskBits bit order, truncation, NaN handling in Min, Max and the compares, and the magnitude mask. The face and bounds tests should give the same answers as before.